Two places decide whether a text run and the next piece could be one word split across a table cell, and each keeps its own copy of the "word character" and "closing quote" tests. The copies already differ. Both should apply the same rule so merging and row-column detection agree.

In LineMerger, the check takes the last character of run.text and the first of next_text. It returns false unless the last one is a word character, a closing bracket, underscore, backtick or quote from a fixed set, or a mark, and the first one is a word character. Here "word character" means is_letter or is_digit_or_numeric. The similar test in opens_row_column uses chars::is_alphabetic and chars::is_numeric instead, so the two can disagree on some characters. I will add chars::is_word_char and chars::ends_word_or_name next to is_mark, and have both call sites use them. Putting the rule in one place beats fixing each lambda by hand, because they would drift apart again.

The shared word test uses is_alphabetic or is_numeric. It has an ASCII shortcut that folds case with | 0x20 and checks a to z and 0 to 9. This call site will therefore follow the alphabetic/numeric definition. I still need to check whether that differs from is_letter and is_digit_or_numeric for any character that matters here. Tests should pin down that both callers agree on ASCII letters and digits, accented letters ending in a combining mark, closing quotes such as U+2019 and U+201D, and ASCII punctuation the case fold must not admit, such as '@'.